The helpers shared by the Windows CE port's tests and the start-up tests expose more than those tests need. Callers reach for a reset function, hex and field formatters, and a list of record addresses that exists only so one test can compare pointers afterwards. The shared header should carry only what both suites use. The check that every display call is handed the session's one record should fail at the call itself. The tests should read plainly, with the same coverage of calls, records and refusals.

Today `Reset(script)` builds a fresh `Recorded` into `gRun` and then sets its script. `Hex` and `Fields` are declared in the shared header, though they only serve `Passes` and the one expected `EnumDisplaySettings` line. `Passes` pushes each record's address into `gRun.addresses`. The CE port test then compares those addresses after the run, which reports a wrong pointer far from where it was passed. `Reset` does nothing aggregate initialisation can't do. So I'd write `gRun = {}` or `gRun = {script}` at each site and drop the function.

For that aggregate form I'd give `log`, `records` and `blocks` explicit `{}` initialisers. That probably keeps missing-field-initializer warnings quiet when only the script is named. `Hex` and `Fields` move into the anonymous namespace of the recorded-calls source. The CE test spells out its one `dmSize=192, dmFields=0x0, dmDisplayOrientation=0x0` text inline. I'd rather not keep a public formatter for a single line.

The address list goes away. `Passes` instead expects `record` to equal `&gSession.record`, so that needs gtest included in that source. This is stricter than the old check, which only required the later records to match the first. Now every call, the first included, must use the session's record. The argument-block refusal test should only cover refusals, so I'd drop the trailing success case from it. Whether a successful allocation's `LocalAlloc` line is still covered somewhere else needs a look. The long comments get shortened along the way, with their meaning kept.